When the Codex app server exits while something else still holds its output pipe open, such as a helper process it started, the rate-limit client does not notice. It keeps waiting for a response until the request deadline passes and then reports a timeout, which is slow and misleading. The client should see that the server process is gone and report a closed connection promptly. Any complete lines the server wrote before exiting must still be delivered first. Where the system cannot signal the exit, behaviour should stay as it is today.

Today `nextLine` polls only the output descriptor. On each ready poll it reads the available bytes, throws `connectionClosed` on end of file, and throws `malformedResponse` when the buffer passes `lineLimit` with no line feed among the new bytes. End of file only arrives once every writer of the pipe has closed it. If the app server leaves a descendant that inherited its stdout, the pipe never reaches end of file, and the loop runs until `pollMilliseconds(deadline)` drops below 1 and `requestTimedOut` is thrown. The process side now exposes an exit descriptor, a pidfd where the kernel supports it, that becomes readable when the child exits. So the reader can watch it alongside the output.

I'll give the constructor a writer-exit descriptor and poll both descriptors in one call. When the exit descriptor is negative I pass a count of 1, so the reader behaves exactly as before. Data takes priority. If the output descriptor has any revents, I read. I only mark the writer as exited when the output descriptor is quiet and the exit descriptor fired. I move the read and line-limit check into a helper so both paths share it. Once the writer has exited, I stop waiting on the deadline. Each turn of the loop first returns any buffered line. Otherwise it does a zero-timeout poll of the output, retried on EINTR. If nothing is ready, or the poll fails, it throws `connectionClosed`. If bytes are ready, it reads them, which also catches end of file and overlong lines. Lines the server flushed just before dying are still returned, and once the pipe is drained the reader fails at once instead of hanging. I considered simply closing our end or treating the exit as end of file right away. Both would drop output that is already sitting in the pipe.

Some edge cases need care. If both descriptors are ready in the same poll, I read data first and notice the exit on a later pass. POLLHUP on the output still goes through the read path and yields `connectionClosed`. Cancellation is still checked after every poll that waits. The caller in `fetchSynchronously` has to pass `process.exitDescriptor()`. The header needs the new parameter and two members: the descriptor and a writer-exited flag initialised to false. Other constructions of the reader probably need a default of -1 or an update, which still needs a look.

Tests should cover these cases. A child writes one line and exits while a background descendant keeps stdout open. The reader should return that line and then throw `connectionClosed` well before the deadline. A child that exits having written several lines should have all of them delivered. With no exit descriptor, a quiet pipe should still end in `requestTimedOut`.